The day-by-day signal scans do not all hand their hits to the recorder the same way. Simple row scans go through the shared frame, but paired scans such as B33/S33 and the hook scans walk their own days and record hits directly. A scan's test also cannot say "this day cannot be judged" (for example, a slope over an average of 0) and end the scan there without a hit. I want every kind of scan to hand hits over through one path. A test must be able to end its scan on such a day. Tests must be able to see every hit's label and day, so that consistency can be checked rather than assumed.

Today `ScanFrame` walks a `ScanDays` range. It calls `examine(d)`, which returns true on a hit, and moves on by `AfterHit` after a hit or by `missStep` after a miss. `HandOver` sets `SignalName` and passes the day to the recorder `times` times. Row scans fit this frame. The paired scans are different. `RecordFirstDay` and `ScanB33S33Ma21CrossMa50` loop from their own first day to `S.DayCount` and call `RecordPairedHit`. So whatever `HandOver` does, such as setting the label, is probably repeated or done slightly differently there. There is also nothing that lets a test see the hits in one place.

I will add a `DayFinding` of Miss, Hit or Stop, with `ToFinding` so that existing bool tests still fit. A `ScanLabel` template wraps `ScanFrame`, hands over hits under one label, and returns the hit count. I could have taught `ScanFrame` itself about stopping. Instead I keep the frame as it is and do the stop in the miss step: once a test returns Stop, the step becomes `std::abs(days.last - d) + 1`, which carries the walk past the last day in either direction. This keeps the frame small and works for backward walks without special cases. The paired scans then become plain `ScanLabel` calls. `RecordFirstDay` uses `AfterHit::End` and checks `> 0`, and B33 uses `AfterHit::Next`. A test-only observer sits in `HandOver`, just before the recorder, so it sees exactly what each scan hands over.

The edge cases come from the stop. The day that stops the scan counts as no hit. Hits found earlier are still counted and handed over. Days past the stop are never examined, even if they would hit. Walking backward must stop at the same kind of point. With `times` above 1, one hit day must reach the observer once per hand-over, while the returned count stays one per day. That count matters because a scan with a second test tries it only when the first found nothing.

The B20 test can now fail on a zero average, and other tests move to `Quotient`. Those tests probably need a look to decide whether any of them should return Stop instead of plain false. The row struct also gets renamed to `ScanRow`, so every use of the old name needs updating.

The first test runs days 1 to 20 forward and 10 to 1 backward, with `times` of 2. There is a hit on day 3, a stop on day 6 and a hit on day 9. Forward, it should examine 1 through 6, count one hit, and have the observer see B20 on day 3 twice. Backward, it should examine 10 down to 6 and see day 9 twice. The second test sets up series so that B3, B13 (side 1) and B33 (side 1) each hit on day N. It then checks that the observer sees each hit once with its label, and that the recorded labels come out in the order B3, B13, B33.